The QR polling loop in the vomsactl host stops when a reply with kind 6 and code 0x1004 arrives, using raw numbers. Readers can't tell what those numbers mean. The check should use the public C interface names for the configuration kind and the QR-confirmed code, with no change in behaviour.

The QR wait in vomsactl loops over ReqQRSQry. After each WaitReply("qr-poll") it returns once g_sink.last.kind is 6 and g_sink.last.code is 0x1004. Otherwise it sleeps for GetQRSNextTimer until the time budget runs out. Nothing in the file says that 6 is the configuration kind or that 0x1004 means the QR sign-in was confirmed. The C interface header VomsaC.h already names VOMSA_KIND_CONFIG and is gaining VOMSA_CODE_QR_CONFIRMED at 0x1004, checked against wire::kCodeQRSQryOk by a static_assert. So I include "vomsa/VomsaC.h" and compare against those names.

The values are the same, so the loop's exit condition should not change. The other hosts doing the same cleanup use VOMSA_CODE_REPLY rather than VOMSA_CODE_REFUSED where 0x1001 means an ordinary answer. 0x1004 has no such ambiguity. A test should show that the poll still ends on a confirmed QR reply and keeps polling on any other code.